The test suite should build and pass on Windows as well as on the Unix-like build machine. Today the failure-report tests compare "debug.log" byte for byte against lines ending in "\n". On Windows that log is written in text mode, so its lines end in "\r\n" and the comparisons fail even though the log is right. The death test that runs abort, retry and no-box also needs its child process to see the same working folder as its parent on Windows. The expected log contents should stay the same on every system.

The failure-report tests read "debug.log" through TempFolder::Read. That read is a plain binary slurp, so it returns the file's exact bytes. ReportFailure writes the log in text mode. On Unix that changes nothing, but on Windows every "\n" becomes "\r\n", and the expected strings such as "ASSERT: earlier Main 74\n" no longer match. I could put "\r\n" in the expected strings under an #ifdef. That would clutter every expectation and tie the tests to a platform detail they do not care about. Binary reads of data files such as IFF pictures must stay exact, so I also should not change Read itself. The cleaner split is a separate reader that opens the file in text mode, so line endings come back as "\n" on every system. I will use it wherever a test checks a text log, here and in the data-file, startup-failure and IFF reader tests.

The death test sets death_test_style to "fast" so the child keeps the working folder. On Unix the child is a fork and simply inherits the mkdtemp folder. On Windows gtest starts a fresh process that reruns the test from the top, so a random temp name would differ from the parent's. TempFolder on Windows therefore has to name its folder after the current test plus a counter. In a death-test child it should create the folder only if it is missing, and leave it in place on exit when it did not create it, so the parent can still read "debug.log". I will note that dependency in the test's comment.

The checks to pin down are the ones already written: the exact log text, with a whole log line even when the box text is cut at 1023 characters, and exit status 1 for abort, retry and the no-box case.